When a lesson opens and its record file has no record for some of its exercises, those exercises silently ignore typed letters. This happens when the file has no records, too few records, or a last record cut short. The learner gets no hint why typing does nothing. Worse, when one lesson follows another, rows the new lesson's records do not fill keep the earlier lesson's codes, and keys get checked against the wrong exercise. Rows with no record should hold nothing. The learner should be told once, at load, which exercises cannot be typed and that dragging still works.

Today `LessonForm::loadexercises` opens the record file and reads records into `m_.exerciseList`. Before that read it never touches the list, so any row the current lesson does not fill keeps whatever was there. The old test `RowsOfAnEarlierLessonStay` expected exactly that: after unloading one lesson and showing another, row 2 still held the first lesson's record. The two-window lesson test expected rows 1 to 6 to keep the first window's records. Keys for an exercise whose row is stale are then matched against another lesson's codes. Keys for an exercise with no row at all are dropped with no word to the learner. The only message about record counts today is the "too many records" one.

The cause is that the list is shared module state and is never reset per load. My fix clears every entry of `m_.exerciseList` at the start of the load. It also sets `lettersPerExercise` back to 1 for every index above zero, so no leftover letter count lingers. I reset in the loader rather than in `unload()`, because the loader is the one place every lesson passes through, including a second window that follows its first. That changes the two-window expectation: rows 1 to 6 now read empty while the second window fills rows 7 to 12. That test needs updating.

After reading, I walk the lesson's exercises from `data_.firstExercise` to `lastExercise()`. I skip any that `exercise(n)` does not return, and anything past 13, since the list has no row for it. A row counts as present only if it is exactly 20 characters and its characters at offset 3, two long, equal the two-digit exercise number. That one check covers every case that should be flagged. A file with no records leaves the row empty. A record for another letter never lands in this lesson's rows, so they stay empty. A file with fewer records than exercises leaves the tail empty. A file ending inside the last record leaves a short row. The missing numbers are joined with "、" into a single message box naming the file path. The message says these exercises cannot be typed and should be completed by drag and drop. One message, not one per exercise, keeps the load from turning into a string of dialogs.

The lesson must not abort. It stays visible, typing works for the exercises that do have records, and drops still fill any box. The key handling already ignores letters for an exercise without a usable row, so typing needs no change. The message is raised only once, at load, never when keys are ignored later.

Existing tests that asserted no message box now need to expect exactly one. The out-of-order test's records land in the wrong rows, so it gets a message naming 01 and 02. The G3b "without its row" test should check that the message names the missing exercise.

New tests should pin down several things. A second lesson clears rows 2 and 3 while row 1 holds its own record, and it shows the exact message text. In that lesson, typing 01 completes it and keys for 02 are ignored without a further message, while a drop still completes 02. A table of cases should cover the record files: empty, another letter's record only, two records, a truncated third, and complete. Each should name the right exercises or show no message. In each that shows a message, the form stays visible, b1's enabled state reflects whether 01 is missing, and a drop on b6 still works.